The barcode object's size and drawing go wrong in a few places. A wide-to-narrow bar ratio above the default should widen only the symbologies that use two bar widths, such as Code 39. Today Code 128, Code 93 and EAN grow with it, so they come out at the wrong size. A Code 39 check character is computed but never shown in the text. A rotation of 360, -90 or 450 degrees, or any other angle, should draw exactly like the angle it stands for, with anything that is not a right angle drawn as 0. Layouts should not depend on how a user writes an angle.

The sizing test in the view suite builds each case at the default zoom bounds of 40 by 30, draws once and checks Width and Height against the pattern times zoom along the bars. It never sets a wide-bar ratio, so the view always runs at one ratio. Its text check exempts Code 39 from gaining a character when the checksum is on. That matches today's behaviour, where the Code 39 check character goes into the bars but not into Barcode().Text(). Both points need to change along with the barcode core. The module-width tables now keep Code 128, Code 93, EAN-128 and the EAN/UPC family at one to four modules whatever the ratio. Code 39 now appends its check character to the text, as EAN does with its check digit.

The view test has to follow that from the object's side, not just through the pattern tables. I'll add a ratio to each case, defaulting to 2 so the existing rows keep their meaning, and pass it through SetWideBarRatio before drawing. The new rows use ratio 3. EAN-13 still measures 190 at zoom 2, and Code 128B rotated by 90 still stands 46 * 3 tall at zoom 3, the same size the ratio-2 rows expect. Code 39 "ABC" without a checksum measures 79. That is the row that shows a two-width symbology reacting to the ratio. The rotated Code 128 row also checks that the ratio doesn't leak into the side across the bars, which stays at the bounds' 40. With the Code 39 exemption gone, the text-length check becomes the plain text length plus one when the checksum is on, for every case.

Rotation is the second gap. The existing rotation test covers only the four right angles. Nothing pins down what happens to 360, negative angles, multiples past a full turn, or angles such as 45. Probably Rotation is used as given in the sizing and drawing code. An unusual value then either leaves the bars sitting the wrong way or sizes a different side from the one painted. I want one rule: take the angle modulo 360, fold negatives into the range 0 to 359, and draw anything that isn't 0, 90, 180 or 270 as 0. The normalising itself belongs in the view, so sizing and painting share it, rather than in each caller.

For the test I'll compare against a reference instead of writing out coordinates. That way it states the rule directly, and it won't need editing if the geometry of a right angle changes. A small lambda builds an EAN-13 view with the same text, checksum, zoom and bounds at offset 10, 20, so a placement error can't hide at the origin. It draws once at the given angle and once at the angle it stands for. Width and Height must match, and so must every FillRect's rect and brush colour in order. Every text record's bounds and font escapement must match too. RealBounds must match on all four edges.

The edge cases: 360 and -180 lie a full turn away from 0 and 180, -90 and 990 fold to 270, 450 folds to 90, and 45, -45 and 100 aren't right angles. I'll also include 1000000000, to show that a huge value doesn't overflow while being normalised. I'll compare the four RealBounds edges as std::array values so one failure message shows the whole box. That needs the array header.

Other suites move alongside. The module-width class cases drop the ratio-dependent Code 128 widths. The core Width check for Code 128B at ratio 3 falls back to 46. In this file I only need the sizing rows and the new rotation test to hold once the view does the normalising.